Several tests in the application-handler test suite check that a start is refused, and each one repeats the same try/catch block. It calls Start, fails the test if Start returns, catches EOwnHandledError and checks the message inside the catch. The copies differ only in the failure text and in the substrings they expect. This repetition makes the tests harder to read and easy to get subtly wrong when new refusal cases are added. I want one shared way in the fixture to get the refusal message, so each test states only what the message must contain.

Three tests in the fixture currently expect a start to be refused: the one that finds only a retired database, the one pointing at a database folder that does not exist, and the one with a relative database folder in the settings. Each wraps Start() in its own try block. If Start returns, it calls ADD_FAILURE with a description of what the program would have started on. It catches const EOwnHandledError& and runs its EXPECT_THATs against error.what() inside the catch. The structure is identical in all three; only the description string and the expected substrings vary.

The duplication matters because of what sits in the catch. Any assertion about the message lives inside the handler, so the reader has to parse exception plumbing to see what the test is about. Someone adding a fourth case is likely to copy the block again. My plan is a fixture helper, RefusedStart, that takes the description as a const char*. It calls Start(), adds a failure naming what the program started on if Start comes back, and returns the caught error's what() as a std::string. The tests then hold the result in a local and run HasSubstr matchers against it. The file needs <string> for that return type.

I considered two alternatives. One is making the helper take the expected substrings and assert inside it. That would hide which expectation failed behind a single line in the helper and would not fit the mixed matchers these tests use, such as quoted folder names and the settings-file path. The other is EXPECT_THROW. It cannot inspect the message, and the message is the point of these tests. Returning the string keeps each test's expectations visible where they belong.

The edge case is a start that succeeds. Before, the ADD_FAILURE fired and the catch body simply never ran, so no message expectations were evaluated. With the helper, a successful start records the failure and returns an empty string. The HasSubstr checks then also fail, giving extra failures on top of the first. I accept that. The first failure still names the cause, and the extra ones are honest, since the message is indeed missing.

One more point on a successful start: Start() returns something that is dropped immediately. StartOnceBefore calls .reset() on the result, which suggests it is a smart pointer, so the started app is probably destroyed at once in the helper, just as in the old blocks. An exception type other than EOwnHandledError still propagates out and fails the test as before.

The code that follows each refusal stays as it was and still runs after the helper returns: the checks that the retired database folder holds only "Vantrel.db.obsolete", that no missing folder was created, and that the mount point stays empty. No behaviour of the application code changes, so the tests should pass exactly as before. What they must keep pinning down is that a refused start names the offending folder and the settings file in its message, and leaves the disk untouched.